Queries run in the background always open a client-side dynamic cursor, and that cursor keeps every fetched row in memory. This is fine for lists that page back and forth. It is wasteful for exports, which read a result once from start to finish however long it is. Callers should be able to ask the background query runner for a forward-only cursor, so that a long export holds only the current row. Existing callers should keep today's behaviour.

Right now QueryRunner's constructor takes the SQL, the connect string and a reader, and starts a thread that calls readQuery. readQuery opens its own connection, sets the recordset to a client cursor, and hardcodes CursorType::Dynamic in rs.Open. Recordset now honours ForwardOnly: it drops the rows behind the current position as it fetches, and it refuses MoveFirst once rows have been let go. So the runner only needs to pass a cursor type through. I'm adding a cursorType parameter to the constructor that defaults to Dynamic in the header, which leaves every existing call site unchanged. The lambda captures it by value and hands it to readQuery, and readQuery gives it to rs.Open instead of the constant. I'm not adding a separate "export" flag or a second runner class, because the cursor type is already the concept Recordset understands, and a flag would just map onto it.

The main edge case is readers that move backward or rely on RecordCount. With a forward-only cursor, MoveLast reports NotCapable, MoveFirst reports NotCapable once rows have been let go, and RecordCount is -1, so only readers that go through a result once should request it. Any export reader should probably be checked for that before it switches. The behaviour itself is pinned down at the Recordset level: a forward-only read must produce the same rows in the same order as a keyset read, and moving back must be refused. For the runner, the default path must still behave exactly as before.